When the H.264/H.265 decoder gets pictures it cannot hand out, for example 4:4:4 or 10-bit streams, the library prints a single line to stderr and drops them silently. The element that uses it never learns this. The pipeline gets no warning on the bus, and nothing counts how many pictures were lost. Users see black or missing video with no clear cause. The element should post a warning that names the unsupported pixel format the first time this happens, and it should keep a count of the dropped pictures that can be read.

Today the library's queue_frame writes to stderr once and then discards every picture that is not 8-bit 4:2:0. The session's picture_loop only looks at decodeStatus in the result of cuvidGetDecodeStatus, so a drop is invisible to it. On the library side, the status record now carries a running drop count in reserved[QVCUVID_STATUS_DROPPED] and the last format name in pReserved[QVCUVID_STATUS_DROPPED_FORMAT]. It also wakes cuvidWaitVideoFrame when that count changes, so the picture thread gets control back even though no picture was queued.

I plan to give the session a small helper, note_dropped, that runs right after each status read, before any early continue. That way a status still in progress is still counted. The library's count is cumulative per decoder, so I keep the last value seen in dropped_by_decoder_ and add only the difference to format_dropped_. The event fires only while format_dropped_ is still zero, which means one warning per start and not one per picture. A null format pointer gets a fallback string. The decoder count starts at zero in a new decoder, so I reset dropped_by_decoder_ when picture_loop begins and again after reconfigure_vpu replaces the decoder for AVC. Without that reset, a lower count from the fresh decoder would be ignored until it passed the old total. format_dropped_ is reset in start and made atomic because format_dropped() is read from other threads.

Other work follows from this. There is a new kFormatDropped event, and the element turns it into a GST_ELEMENT_WARNING that names the format. A test should check that the status starts at zero with a null name. After feeding a 4:4:4 fixture three times on one thread, it should check that the waiter wakes before end of stream, the count reaches 6, and the name is "yuv444p".